Several date built-ins handle Null differently from the real VBScript engine. DateValue and TimeValue return Null for a Null argument where VBScript raises error 94. They also accept a plain number instead of rejecting it with error 13. WeekdayName and MonthName do not reject a Null in their optional arguments before the other checks. FormatDateTime gives 94 for a Null date where VBScript gives 13, a type mismatch. Scripts that depend on these error codes behave wrongly, so the results should match VBScript.

Today DateValue and TimeValue go through dateArg, which reports false for Null, and the functions then return Value::null(). dateArg probably also coerces numbers into a serial, so DateValue(45000) succeeds. VBScript only takes a real date or date text here. I'll write a small static helper that unwraps the argument with plain(). It returns asDate() for vtDate and runs toDate on vtString. It raises errInvalidNull for vtNull and errTypeMismatch for everything else, including Empty and Boolean. Calling toDate on every argument would not work, because it would accept numbers. Keeping dateArg would keep the Null pass-through, so a dedicated switch is clearer. DateValue then truncates the result and TimeValue takes the absolute fractional part, as they do now.

For WeekdayName and MonthName, a Null in the abbreviate or firstDay slot must raise 94 before n is range-checked. MonthName("x", Null) should therefore give 94, not 13 from converting "x". The shared rejectNullArgs(args, 1) helper does this. Index 0 can be skipped because longArg already raises 94 on Null. FormatDateTime is the opposite case. A Null value to format is a type mismatch (13), so rejectNullFormatValue goes first. A Null format argument still reaches longArg, which probably raises 94.

Both helpers live in the shared header, so the other Format* functions can use the same rule. Tests should cover DateValue(Null) and TimeValue(Null) giving 94, DateValue(45000) giving 13, and MonthName("x", Null) giving 94. They should also cover FormatDateTime(Null) giving 13 and FormatDateTime(date, Null) giving 94, while the existing date-string and date-value cases stay as they are.